The eight-hour Beijing offset is defined separately in several places: the date-text helpers have their own copy, and so does the date-pattern code. If one copy drifts, times will disagree across the app. The date-text helpers should use the single offset that the date-pattern header already exposes publicly.

Today the date-text helpers in mulan::dateTexts keep a private kBeijingOffset of 8 * 3600 as a long long. localTime adds it to a seconds count after checking against numeric_limits<long long>::max() minus the offset, then runs gmtime_r on the result. The dates namespace now exposes one public kBeijingOffset in its pattern header as an inline constexpr std::int64_t, and the pattern source drops its own copy. So I should include "Utils/DatePattern.h", delete the local constant, and use dates::kBeijingOffset both in the overflow guard and in the addition.

The only subtle point is the type. The shared value is std::int64_t, while the guard works in long long. Both are 64-bit on the targets that matter, so the comparison and the sum behave the same as before. The settings routes have a double constant with the same value, renamed kBeijingOffsetSeconds. That copy probably stays separate because it works in floating point. A test should cover two things. A moment near 16:00 UTC should land on the next Beijing day. A seconds value close to the long long maximum should still return nullopt.